Comparing short texts while ignoring ASCII letter case is written out privately in several places: URL handling, robots.txt parsing, page link reading, the fetcher's header and host matching, and text search. The copies differ in small ways. One expects its second argument to be lowercase already, another builds lowered copies of both strings just to compare them, and others use their own lambdas. I want one shared, byte-by-byte ASCII case-insensitive equality that all of these use, with unchanged behaviour, so fixes and test coverage live in one place.

In this file, `EqualsLower` lowers each byte of its first argument with the local `LowerAscii` and compares it with the second argument unchanged. It is correct only because every caller passes a lowercase literal: "%2e", ".%2e", "%2e.", "%2e%2e" in `IsSingleDot` and `IsDoubleDot`, and "https" and "http" in `JoinAddress`. A comparison that lowers both sides gives the same answers for those literals, so switching these callers to the shared helper changes nothing here. It also removes the trap of passing a mixed-case literal later. The other modules' copies fold case the same way, so they can all call one function in the text-search header next to `LowerAsciiByte` and `LowerAsciiBytes`.

I keep the local single-character `LowerAscii`, since other code in the file probably still uses it, but I make it call `LowerAsciiByte` so the rule for lowering a byte is written only once. That is only correct if `LowerAsciiByte` folds exactly 'A' through 'Z' and leaves every other byte alone, including bytes above 127. Because `LowerAscii` is constexpr, `LowerAsciiByte` also has to be usable in a constant expression. I still need to check both points. The fetcher's `SameNameIgnoringCase` used `LowerAsciiBytes`, which allocates; the shared helper compares in place, which is cheaper for header names and hosts. The link reader's private blank-trimming helper goes the same way, into the HTML header next to `IsHtmlBlank`.

Tests should check that "%2E", "%2e" and "." each count as a single dot. They should check that ".%2E", "%2E." and "%2E%2e" count as double dots, and that "%2f" does not. A reference starting with "HTTPS:" or "Http:" must still be treated as http(s), and other schemes must still return an empty result. The shared helper needs its own tests: strings of unequal length are unequal, non-ASCII bytes are not folded, and the comparison is the same in both argument orders.